The control test fixtures each build the Drumvane control by hand: they fetch the class factory through DllGetClassObject, create the control, attach the event sink, and write their own timer-ticking loop. The same boilerplate sits in several test files and is drifting apart. These fixtures should share one way of creating a control and ticking it until a condition holds, so a fix to that setup lands everywhere at once.

Right now this fixture's setup calls DllGetClassObject with kDrumvaneClassId, asserts kSOk, calls CreateControl on the factory, and then SetEventSink(&events_). Its tickUntil runs its own loop: call OnTimer, return true once the predicate holds, otherwise sleep kControlTimerMs, and return false once the limit passes. A sibling fixture repeats the same steps, except its loop takes a configurable step. I'm moving both into a shared test host under kernel/control/tests. It gets a createControl that takes the event sink, and a tickUntil that takes the control, the predicate, the limit and an optional step. Each fixture keeps its own tickUntil as a thin wrapper. That way the call sites and the default limits stay as they are (40s here, seconds in this file and milliseconds in the other).

One risk is the step. This file ticks at kControlTimerMs. If the shared helper's default step is not that same interval, the timing here changes, so I need to check the helper's default. The ASSERT_EQ on the factory result also moves into the helper. From there it can only fail the test or return null, and ASSERT_NE(control_, nullptr) in the fixture still catches the null case. For tests, the existing end-to-end cases should pass unchanged. The main thing to confirm is that events still reach events_.